MLGetNext only looks at the next object and never moves past it, so calling it twice returns the same token and a caller cannot walk an expression with it as real MathLink allows. It should pass over an object it went to that nothing then read. A get after MLGetNext must still read that object.

Today the cursor has no memory of MLGetNext. beginRead, openNextDoc and dropCurrent only manage the document, position and inView, and MLGetNext peeks the item without advancing, so nothing can tell whether the previous call has already been consumed. I am adding a per-cursor flag that MLGetNext sets. It is cleared when openNextDoc starts a new document and when dropCurrent recycles the current one, so it never carries over into another expression. It is also cleared in beginRead, because every get goes through it; a get therefore reads the object MLGetNext went to instead of the one after it. MLGetNext has to capture the flag before its own beginRead wipes it, then skip the unread item.

I rejected skipping eagerly inside MLGetNext. Then a following MLGetInteger would read the wrong item. Reaching the end of the expression now becomes an MLEGETENDPACKET error. Callers that probed with MLGetNext, such as endOfCall, the fuzzer and the tests, need a look. Tests should check that two MLGetNext calls in a row return consecutive tokens, that MLGetNext followed by a get returns that same object, and that a new packet starts clean.